The channel client's time limits are fixed constants. These are the 60 s heartbeat silence, the 32 s graceful-close wait and the 2 s retry delay. The session client's close also waits a hard-coded 32 s. Any test that exercises a timeout therefore has to wait out the real duration, which makes the suite slow. Callers should be able to shorten these limits per channel and per session. The production values stay as the defaults.

Today the connection manager retries with kRetryDelay and bounds the graceful close with kGracefulCloseLimit. The read task's silence limit is probably a constant as well. In this header, Client::close() bounds its wait with kCloseLimit, 32 s. None of these can be changed by a caller, so tests such as the "Slow..." ones wait a minute or half a minute on purpose. I will put the three values into one struct inside the channel Config, with the current production values as member defaults. The manager then reads config.limits, and read takes the silence limit as a parameter.

On the session side, SessionOptions gets that same limits struct so it can be forwarded into the built Config. Client also needs the close wait, because its close() runs its own timer against handle_.closed(). I store a close_wait_ duration in Client and default the constructor argument to the struct's default close_wait. That way existing two-argument constructions keep the 32 s behaviour, and get_client_with_auth passes options.limits.close_wait. Passing the whole struct into Client would also work, but only close_wait is used there. The doc comment on close() should stop quoting 32 s. Any other use of the removed constants still needs a look. Tests should set short limits and pin down two things: a 503 refusal is retried after the configured delay, and a client-error refusal makes exactly one attempt even after several delays have passed.